The same-format stretch's blended-nearest and bilinear paths should compare the colour key cut to the pixel's width, while the nearest copy keeps comparing the whole key. Each pixel format needs to state that cut comparison itself, so the stretch can be checked against the reference for RGB32 and ARGB4444 as well as RGB565 and ARGB32.

In rUDO_StretchSameFormat, the nearest-blend path and the bilinear paths test the key through Access::MatchesKey. For this 16-bit format that comparison masks the key to its low 16 bits. That is what those paths should do, so the result here is right. Only the nearest copy has its own whole-key hook, MatchesWholeKey. MatchesKey has other callers, probably the blits. The reference cut rule for a format like ARGB4444 is (p & 0xFFF) == (k & 0xFFFF), and its plain key rule may not line up with that. So I don't want to redefine MatchesKey. I'll give the stretch a third per-format hook, the cut comparison, and have it call that.

Here it simply delegates to MatchesKey, and the ARGB32-style class does the same. Any other access class the stretch is instantiated with, RGB32 and ARGB4444 in particular, must also define it; those still need a look. The test should add RGB32Format and ARGB4444Format to SameFormats and take key masks from a per-format KEY_BITS. It should also fill random bits outside those key bits in the keyed column, so a key comparison that masks the wrong bits shows up as pixel differences, for both filters.